Both read loops, in TNetComDevice::Read and TPosixComDevice::Read, repeat the same two-step decision on when to stop waiting: first a "return at once" case, then a check for whether the deadline has passed. The duplication lets the two devices drift apart. The decision of whether a read returns now with what it has should be made in one place, so both devices behave the same under every time-out setting.

Today TReadDeadline exposes Immediate(), which covers the case of an interval of "maximum" with no totals. Each Read loop calls it, then fetches Next() and calls Passed(deadline) to break out. The net device then polls with a short tick, and the POSIX one polls with PollTimeout(deadline). Both callers carry the same two conditions. The rule itself, that the read never waits in immediate mode and otherwise stops once the earlier of the total time-out and the interval end has passed, belongs to the deadline class and not to each device.

I'll replace Immediate() with Over(), which returns immediate_ || Passed(Next()), and update the comments. Next() stays for the devices that still need a poll time-out. The net device takes Next() after the check. The POSIX device can pass timer.Next() straight to PollTimeout. Tests should pin down three cases: immediate mode breaks at once without polling, an expired total or interval ends the read, and Received() pushes the interval end out again.